Cow 1's profile model is drawn straight from the cow's live rules state: its position, facing, and a fixed 90° roll when stunned. The other cow model and the chase camera now render from an interpolated drawn pose between ticks. Cow 1's model should use that same pose. Otherwise it stutters or lags behind its camera and its view culling.

Right now drawProfileCow translates by cow1->x, y, z, rotates by cow1->facing, and, if cow1->stunned, adds a flat 90° roll about x. Elsewhere, cowInView, chaseView and the quadric cow now read drawnPose(cow) instead. Cow 1 is then the only thing still snapping to raw tick positions. Its model would sit slightly off from where its culling box and the camera think it is, and the stun roll would pop in all at once instead of following the pose's tilt.

I'll take one CowPose from drawnPose(cow1) at the top of drawing, after the early-return branch. I'll use pose.x/y/z and pose.facing, and roll by pose.tiltDegrees about the same x axis whenever it is nonzero. That keeps cow 1's rotation order and axis as they are, rather than copying the quadric cow's z-axis roll, which suits that model's different orientation. The code needs the models/cow_pose.h include. A test should check that with no interpolation active, a stunned cow still ends up tilted 90° and an unstunned one is untilted. That depends on drawnPose reporting 90 there, which still needs a look.